When a search worker reaches a tree node that another worker is already choosing in, it currently reuses the node's last cached choice. If there is no usable cache, it waits for the lock. That cache may be an exploration step or stale, so the worker can follow a poor move or stall. The wanted behaviour: such a worker evaluates the node's current statistics itself, without blocking and without writing anything into the node that the other worker is rebuilding.

Today, in chooseWithoutWaiting, a failed try-lock means the worker takes nextInfo as it stands, or waits on the node mutex when the cache holds no move or a pass. I want that worker to run the formula's full evaluation read-only. In this file, fastInterestingMoveValue both reads and writes the node's kept interesting-move values. Its first step returns the kept value once it exceeds absentLimit, and its last step stores the freshly computed score through saveValueForInterestingMoveValue. During a read-only choice the other worker may be filling those kept scores, so I skip both the read and the store when the thread's writesNothing flag is set.

The territory penalty of interestingMoveMode 1000 must still be applied, or the value would differ from a normal choice. So I split that subtraction out into withTerritoryPenalty, which the saving path calls too, and return the penalised score directly. I don't bypass fastInterestingMoveValue altogether, because the prior term in formula 17 needs those per-move values. The flag lives in the per-thread state, so the evaluators can check it. fullEvaluation15 and fullEvaluation17 must then skip storing nextInfo, upToDate and the best plain urgency. The n-best list is kept out by passing a zero capacity for formulas 16 and 17. A test should hold the node mutex and check three things: the returned move comes from the statistics, not the cache; nextInfo, upToDate, the n-best count and countDown stay unchanged; and once the mutex is free, the cached choice comes back.